Checking a folder of scans reads every file's header, and for TIFF also its first directory. Today each scan builds fresh read buffers, and every TIFF field read copies its bytes into a new buffer or list. Across thousands of scans this adds up to a lot of small allocations and copies, and the check feels slower than it should. The check should read headers and TIFF directories with as little allocation as possible, reusing its buffers from one scan to the next. The findings and problem messages for every file must stay exactly as they are now.

Today `ReadTiffDirectory` fetches everything through `ScanBytes::read`, which copies the bytes into a caller's `QByteArray`. The 8-byte header, the 2-byte entry count, the 12-byte entries, and every value stored outside its entry (through the shared `data` buffer) each get their own copy. The numbers land in `QVector<quint32>`, including `offsets` and `lengths`. In `CheckScans`, a new `ScanBytes` is built for each scan inside the loop, so its head and window buffers are thrown away and allocated again for every file.

`ScanBytes::read` already finds the bytes in memory: either in `m_head`, or in `m_window` after `fill` when needed. Only then does it copy them out. So I'll split that lookup into `peek`, which returns a pointer to the bytes where they already are, or null under the same conditions where `read` returns false. `read` becomes `peek` plus a copy, so its behaviour doesn't change. The pointer is only valid until the next `read` or `peek`, because `fill` can replace the window, and the header comment will say so.

That rule decides how `ReadTiffDirectory` uses it. The header pointer is used up, for byte order and the IFD offset, before the count is peeked. The count is read before the entries are peeked. The entries, though, are read throughout the loop while `numbers` and the rational reader peek at values elsewhere, and that can move the window underneath them. So I copy the entries once into a `QVarLengthArray<char, 32 * 12>`. Up to 32 entries stay on the stack, and a larger count falls back to the heap; it's a 16-bit value, so at most 65535 entries. Inside `numbers` the peeked pointer is consumed straight into `out` with no peek in between. The rational reader likewise reads numerator and denominator right after its peek. `offsets`, `lengths` and the lambda's output become `QVarLengthArray<quint32, 8>`, since they usually hold only a few values. I'm not keeping pointers into the head only. It would save the copy, but `m_head` only covers part of a large file, and entries past it live in the window.

For reuse across scans, `CheckScans` will build one `ScanBytes bytes(file, -1)` before the loop and call a new `restart(size)` for each scan. `restart` sets `m_size`, resizes `m_head` to zero so its capacity stays, marks the window invalid with `m_windowAt = -1`, and clears `m_error`. The window's storage is kept as well. Resetting `m_windowAt` is essential: otherwise a window from the previous file could answer a read on the next one. Clearing the error matters just as much, or a stale message could be reported for a good file. The `-1` size in the constructor matches the existing "unknown, ask the file" meaning, and `restart` replaces it before any read.

The bounds checks keep their exact shape. There's `ifd < 8 || ifd + 2 > tiffSize`, the entry-span check against `tiffSize`, `at + n*size > tiffSize` for values, and `at + 8 > tiffSize` for rationals. Each now yields a null pointer instead of short-circuiting before `read`, and the Russian problem texts stay the same. Separately, the file-name helper `F` builds a temporary string just to call `FormatSheetLabel`, so I'll give it a `QStringView` entry point, `FormatSheetLabelText`, in the same spirit.

Tests should pin a few things down. First, a TIFF whose IFD lies past the head, so the entries sit in the window. Its out-of-line values should be far enough away that reading them forces `fill` to move the window, and the later entries must still parse correctly. Second, a directory with more than 32 entries, to cover the heap fallback. Third, a sequence of scans of different sizes through one `ScanBytes`, where a later small or truncated file must not be served bytes from an earlier one and must report its own error or none. Finally, the existing truncation cases should give the same messages as before.